The HTTP client that posts requests to the provider misbehaves around authentication. When a server answers the empty probe that opens an NTLM, Digest or Negotiate handshake with a plain success, that answer is taken as the answer to the request, although the body never went out. A server that keeps challenging, such as a Digest server finding every nonce stale, is answered without end. Any answer is held however large it is. Only the first scheme of each challenge line is reported. The body must reach the peer at most once, and only the answer to it may decide.

Today `post` resets a few fields and calls `curl_easy_perform` once. `beforeSend` lets the first send through and allows another only when the answer before it was 401 or 407. `noteHeader` takes every status line as `lastStatus`, which includes a proxy's CONNECT answer and an interim 1xx. `challengeOf` keeps only the first token of each WWW- or Proxy-Authenticate line and joins them into a single string. `keepAnswer` appends without any bound, and only an allocation failure stops it.

The root of the probe problem is that libcurl, given NTLM, Digest or Negotiate, first sends the POST with no body. If the peer answers that probe 200, the transfer finishes and we report a status for a body that never left. To spot this I read `CURLINFO_SIZE_UPLOAD_T` when the status line arrives. If the body is non-empty and nothing was uploaded, that send was a probe. A probe answered without a challenge means the peer wants no login. So I drop the login through a `login(bool)` helper that clears `CURLOPT_HTTPAUTH` and the user name, and perform again. The new perform has to use a fresh connection, because libcurl keeps probing on a connection where a handshake has begun. `CURLOPT_MAXCONNECTS` of 1 makes the fresh connection replace the old one. If the peer then challenges the body after all, I switch the login back on and perform once more. I cap this at `kMostPerforms` so it cannot ping-pong.

I could have kept the single perform and simply sent Basic up front, but the configured scheme belongs to the user, and the handshake schemes cannot skip the probe. Instead I track per send whether the body may have left (`bodyLeft`). A send whose answer never came counts as carrying the body when there is one. Once the body may have left, another send is allowed only in answer to a challenge, at most `kMostChallenges` times, and every transfer of a request is bounded by `kMostSends`. Hitting either limit sets `keptAsking`. The result is returned as `HttpAnswer::Kind::kKeptAsking` with the last status and body, not as an error. An abort without `keptAsking` still throws the "connection closed" message, since the peer may have processed the body.

Status lines count only while a send is awaiting its answer and only for 200 and above, so CONNECT replies and 100 Continue no longer overwrite anything. Each real answer clears the held body and the offered schemes. The challenge value is now passed whole to `addOfferedSchemes`, which probably splits out every scheme into a vector. The blank line ending the header triggers `fitsLimit`, which refuses a Content-Length above `answerLimit` and otherwise reserves room for it. `keepAnswer` enforces the same limit for chunked or unannounced bodies. Exceeding the limit now yields `Kind::kTooLarge` instead of an "out of memory" exception.

Callers have to follow. `HttpSettings` gains `answerLimit`, and `HttpAnswer` gains `kind` and a vector of `offeredSchemes`. The delivery code must compare scheme names per element, report a too-large answer and tell the user when the provider kept asking. The header comment describing the one-send rule needs rewriting for the probe case.

Tests should pin down several cases. A probe answered 200 must lead to exactly one body send, on a new connection and without an Authorization header. A body challenged after that must bring the login back. A server that always answers 401 must stop after the challenge cap with `kKeptAsking`. A Content-Length over the limit, and a chunked body over it, must both give `kTooLarge`. A header line naming several schemes must report all of them. A 100 Continue must not count as the status. A connection dropped after the body must still throw and not resend.